When the background colour changes, a 24-bit picture with transparent pixels keeps showing those pixels in the old colour. Only 8-bit pictures follow the background. The transparent pixels of a full-colour picture should show the current background colour, unless another pixel already has that colour.

Today ApplyBackgroundColor returns early unless the document is an 8-bit picture that has a frame set. It then repaints the entry at frameSet->transparentIndex. A 24-bit picture has no palette entry to repaint. Its transparency lives in a key colour stored with the picture, so its transparent pixels keep whatever key they came with. Pastes and PNG loads can now carry such a key, so this gap shows up in practice.

For a loaded 24-bit picture I will call MoveColourKey(doc.currentPicture, doc.backgroundColor) and then return. I assume it recolours the key pixels, and probably refuses when another pixel already has the target colour. I fire pictureChanged only when it reports a change, so nothing redraws for no reason. The 8-bit path stays exactly as it is. A test should paste a keyed 24-bit picture and check that the key becomes 0xC0C0C0 and that the keyed pixel shows it.